Generated pages and the endpoints scripts call return a routine's records to any logged-in user, even one who has neither the view nor the change right on that routine. They should refuse such users with 403, as a page or as JSON, and require the insert right for new records.

Today the generated ASP code never checks the view or change rights that rotina.asp exposes as rowAcessoVer and rowAcessoAlterar before it reads records. I want one shared helper in the script-building file, next to signature and literal, so every generator emits the same refusal instead of each one writing its own If. The helper returns VBScript lines that go inside <% %> after rotina.asp. The test is "see or change" rather than just "see", because a user allowed to change records has to be able to read them. A failing test calls KitRecusar with a KitTx message and "403 Forbidden". The accented letters are written as \u escapes, which I expect KitTx to turn back into characters; that still needs a look.

Endpoints answer in JSON, so when json is true I set kitRespostaJson to True before the check and back to False after it. The new-record case, such as a blank key on a save, needs rowAcessoIncluir instead of the read right, so an optional VBScript test picks which right applies. I substitute that test twice and wrap it in parentheses so that Not applies to the whole expression. Callers in the page and endpoint writers still have to be wired in. Tests should check the exact lines for json on and off, with and without a new-record test.